The names and paths of the files the program keeps on disk are scattered across an appcore transfer-folders header and individual modules. The update check defines its own file names and path helpers, for example. These should be gathered in one data-files place, so every caller builds these paths the same way and can be checked in one spot.

Today the update-check source includes appcore/TransferFolders.h and defines UpdateDescriptionPath and UpdateInstallerPath itself. Each one joins UserTransferFolder(userData) with a file name, either kUpdateDescriptionName or kUpdateInstallerName, and the update-check header holds those two names. Other modules build their paths from the same transfer-folders header. The session writer is one of them: it computes WorkspaceTransferFolder itself and then passes that folder into SessionFilePath. Path knowledge is therefore spread across modules. I am moving it into datafiles/DataFiles.h, so the update check drops its local names and helpers and includes that header. It also needs appcore/EnsureFolder.h, because folder creation probably stays with appcore and no longer comes in through TransferFolders.h.

The promise that an empty userData gives an empty path has to hold in the new home. Callers elsewhere probably now pass the workspace or userData root directly, as SessionFilePath does after this change. The TransferFolders test covering data-derived names (BeaconFilePath, TrackMapFolder) is being deleted, so equivalent tests should move next to DataFiles, along with one confirming the update file paths still land under TransferDb.